When the auction bid page has K-line scoring turned on, each pick should be scored against its own stored price history. Today the mail does not reliably show that: the recommendation scores and the order of picks may come from the wrong stock's history. That misranks the day's watch list, so a breakout can lift the wrong code. The mail should list each pick with the score its own history earns, ordered by that score.

With bidUseK on, composeBidMail adjusts each pick's auction score using the history stored for it, then orders and mails the result. The existing tests check one-line cutoffs and list size, but none proves that the history used for a pick belongs to that pick. Probably a shared or reused buffer, or a lookup keyed on the wrong item, lets one code's bars score another. I want to fix that at the per-pick load, not by re-sorting afterwards. Sorting cannot repair scores that were computed from the wrong data.

The test has to make a mix-up visible. I give three picks the same auction score of 60, with their last argument descending 9, 8, 7, so any reordering has to come from the history step. 600001 gets a flat history and is the only reduction code. 600002 gets a flat run that ends on a jump to 20.0. 600003 gets a flat series at a different level, 11.0. The expected mail puts 600002 first at 66, then 600003 at 60, then 600001 at 28. If the breakout or the reduction landed on the wrong code, either the order or a number would differ, and the full-body comparison catches both. On the scan side I am also pinning the listed stock keys after failed downloads, so that only the stocks that actually came through appear there.